The init request's reply lists every group of the account together with its members. For a large account that reply can exceed the in-memory bound meant for a single list. It then fails as an unparseable response and is not retried, so such users cannot start at all. Replies that cover the whole account need a larger allowance, while ordinary list replies keep the existing cap.

Today, when a request's reply is held in memory rather than written to a file, the agent's add() caps it at tarnel::net::largestRestReply() in every case. Anything larger fails with QVXNetworkErrorCannotParseResponse and is not retried. That cap suits replies about one list. QVXInitRequest, though, returns every group with its members, so on a big account it hits the bound and the session can never start. A bigger bound, net::largestAccountReply(), exists for this kind of reply, but the request has no way to ask for it. I also don't want to raise the shared bound for all replies, since that loosens the limit for every ordinary call.

So I'm adding a per-request boolean next to setLargestDownload, defaulting to false so existing requests keep their behaviour. add() chooses largestAccountReply() when the flag is set and largestRestReply() otherwise. QVXInitRequest sets the flag in its constructor. The flag only matters for in-memory replies; file downloads still use largestDownload(). A test should check three things: an init reply between the two bounds now succeeds; a reply above the account bound still fails, with the bound named in the error text; and other requests still fail above the list bound.